The `connect` call that sets up `dataConnection_` in `TQtAcqDriver::start()` is wrapped in a style that does not match what the project's formatter produces. Reformat it so the file passes the formatting check cleanly and later diffs aren't cluttered by whitespace churn.

In `TQtAcqDriver::start()`, the `dataConnection_` assignment currently breaks after the `dataCallback` argument and pushes `Qt::QueuedConnection` onto a continuation line aligned under the open parenthesis. The whole call fits on one line once the break moves to right after the `=`, which is what the formatter prefers here, probably because of its penalty rules. The other calls, for `pacemakerConnection_` and `errorConnection_`, are longer and keep their current wrapping.

This is whitespace only. The signal (`TQtAcqDriverThread::data`), the slot (`TQtAcqDriver::dataCallback`) and the `Qt::QueuedConnection` type all stay the same, so runtime behaviour cannot change. I am not hand-tuning any other lines, because doing so would fight the formatter on its next run. No new test is needed. Checking that the project builds and that the formatter reports no further diff for this file is enough.